The source files do not follow a single layout. Some wrap calls and expressions well before a wide column limit. Others run long lines past it, put several case labels on one line, or pad trailing comments with uneven spacing. The whole tree should be brought to one consistent, tool-enforced format so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the Qt user feedback code, ErrorBox, ConfirmBox and InformationBox each call ShowBox with arguments wrapped at a narrower width than the rest of the tree now uses. ErrorBox puts both QMessageBox::Ok arguments on a second line and InformationBox puts the last one there, and ConfirmBox moves its last QMessageBox::No argument, along with the comparison with QMessageBox::Yes, onto a second line. Other files show the same drift: long lines in benchmarks, several case labels on one line, and hand-aligned comments on the AddFeedback virtuals. The cause is probably just a missing shared formatter configuration. I apply one wide-column style everywhere in a single pass. Hand-editing only this file would leave the rest drifting, and a narrower limit would mean rewrapping much more.

The edits are whitespace only. The arguments to ShowBox, their order, the button masks, the defaults and the `== QMessageBox::Yes` result all stay the same. The rule for breaking before a binary operator decides where the ConfirmBox comparison goes. No new test is needed beyond the existing suites still passing. A formatting check in CI that fails on any drift would pin the style in place.